The test suite's catalogue of windows, which opens each form so checks can run against all of them, leaves out the drawing preview, the drawing revision scan, and the two quick pick windows (one from the selector, one below the queue). frmMain now reaches these windows, so they should be covered like the other forms. Some of them have no access keys by design, and some have no captions at all. The catalogue needs to handle those windows without the access-key or caption checks failing.

WindowCatalogue keeps a list of entries, each a name and a factory that builds the window from the catalogue's main window, settings, queue and store. Nothing in an entry says what a given window can be expected to have, so a check over all entries has to treat every window alike. I need to register frmDWGPreview, frmDWGRevScan, frmQuickPick and frmQueueQuickPick. Three of them are the windows frmMain now signals for through previewRequested, previewToggleRequested, quickPickRequested and queueQuickPickRequested. The matching list of layouts elsewhere is also gaining their layout() entries.

These windows are not uniform. The preview window is mostly a picture, and the quick pick windows are plain lists. A check requiring access keys, or at least one caption, would fail on them for reasons that are intended. I could skip them inside the test by name. I'd rather put the exemption on the entry itself, as two booleans, noAccessKeys and noCaptions, each defaulting to false. That keeps every existing aggregate initialiser valid and leaves each exception next to the window it describes. frmDWGPreview and frmQueueQuickPick get both flags, frmQuickPick only noAccessKeys, and frmDWGRevScan neither.

The constructors need realistic arguments. The preview takes the store. The rev scan takes services, the queue and drawingsDir(). The quick pick takes a folder and the pattern "*.dwg", and the queue quick pick takes a one-item path list such as "/p/a.dwg", so its list is not empty. The tests should check that each new window builds and is kept alive. They should also confirm that the checks honour these flags, and still fail on frmDWGRevScan if it lacks access keys or captions.